Ranges over a story are a bare start/end struct that any object can overwrite field by field, and the story shifts them on each edit through a list of weak pointers it scans by hand. I want a range's position kept and moved in one place. Inline shapes, tables and fields scoped to a range must keep following its live position as text is edited.

Today CInlineShapes holds a shared_ptr to SRangeState and reads its start and end fields directly in Span and Target. A null range means the whole story: from 0 to m_story->End(). CStory::MakeRange pushes each new state into m_ranges. MoveRanges erases expired weak pointers and then shifts both ends of every live state by hand. CRange writes start and end one at a time in Clamp, SetStart and SetEnd. So the rule for moving a range, and the check that start never passes end, are spread across several classes.

I will swap in a live range type that registers with the story's range set and exposes Start(), End() and Set(). MoveRanges then becomes a single Move call on that set. In this header only the constructor parameter and m_range change type. The null-range fallback in Span and Target stays as it is. CTables, CFields and CRange must switch types together, or the shared state will not line up across them.

A test should build an inline shapes collection from a range and then insert text before that range. Count should still cover only the shapes inside the shifted span. A collection with no range should still span the whole story.